On POSIX, two places turn console-code-page bytes into the terminal's charset: line output to a terminal, and the window title sent to the terminal. Each has its own iconv code, and the two behave differently. Output quietly calls setlocale itself from inside a constructor. Both also reach for the global code pages on their own instead of using the ones the program was built with. I want one conversion behaviour used in both places, with the locale chosen once at start-up. Output and console should use the code pages the program passes them, so the wiring is explicit and tests can control it.

Right now TPosixOutput opens an iconv descriptor in its constructor when stdout is a terminal. OpenDecoder calls std::setlocale(LC_CTYPE, ""), builds "CP" plus PlatformCodePages().GetOEMCP() as the source, and uses nl_langinfo(CODESET) with "//TRANSLIT" as the target. Decode skips pure-ASCII text, resets the state, converts in 256-byte chunks, and writes a '?' for each byte it cannot convert. The console's TitleForTerminal has its own copy of this logic. It opens a fresh descriptor, converts into a buffer sized at four times the title plus four, and on EILSEQ or EINVAL skips the byte and writes a '?', but it stops on any other error. So the two paths differ in buffering and error handling, and both reach into PlatformCodePages() directly.

The setlocale call is the main problem. The LC_CTYPE setting is process-wide, and it gets changed as a side effect of building an output object. The console depends on that same setting through nl_langinfo, so the title is only correct if the output object happened to be built first. I'll move the call into main, before anything else runs, restricted to LC_CTYPE so numbers stay in the C locale, which mpv needs. With that in place, a single class, TTerminalCharset, can own the conversion. It takes a code page in its constructor and offers Convert. The console builds one for each title; the output keeps one in a std::optional that is filled only when stdout is a terminal. That keeps the non-terminal path free of any iconv state, which matters because FTerminal decides whether a descriptor is needed at all. Putting the conversion in a shared helper, rather than keeping the output's copy and calling it from the console, avoids one half of the platform layer depending on the other's internals.

Next, the code pages should be injected. CreatePlatformOutput and CreatePlatformConsole will take an ICodePages&. The POSIX output passes GetOEMCP to the charset. TPosixConsole stores the reference and uses it in GetOutputCP instead of PlatformCodePages(). The Win32 factories take the parameter and ignore it. Both headers need to include CodePages.h. main picks PlatformCodePages() and PlatformFiles() once and hands them to everything.

Edge cases the shared conversion must keep: iconv_open failing, where text should pass through unchanged as the output path does now; the ASCII fast path; the reset between calls; and the '?' for an unconvertible byte. For the title, the control-character filtering still runs after conversion. I still need to check which of the current error-handling behaviours the helper should adopt, so neither path loses something it relies on.

On tests: the existing PosixOutput tests call the factory with PlatformCodePages(). The terminal test sets LC_ALL to C.UTF-8 and no longer gets setlocale from the output, so it must call std::setlocale(LC_CTYPE, "") itself, as main does. It should still check that "caf\x82 na\x8bve" reaches the pty converted into the codeset, with CRLF and in a single write. The driver fixture's console also needs the code pages passed in.